While the pointer moves along the dock, the dock tick runs on its own 60 Hz timer, separate from the animation frames that glide and redraw the dock. A sweep along the row can therefore wake the process twice per frame, once for the tick and once for the frame it moved. The tick should run as part of the frames that draw the dock, so there is one wake-up per frame.

Today wake() asks m_services.clock->schedule for a repeating timer at tickIntervalMs and keeps it in m_mouseTimer. isTicking() tests whether that timer exists. When a step sees unchanged inputs and canRest() allows it, tick() resets the timer and arms notifyOnNextMotion. The frame glide and hover animation run separately on m_services.animations. While both are active, the dock wakes for two independent callbacks. I plan to register the tick as its own step on the animation driver, keyed by a member QObject m_tickSource. I cannot key it by `this`, because that key is already the controller's glide step. The step returns a flag, m_ticking, so resting just clears the flag and the driver drops the step. wake() sets the flag before it calls run(). The destructor has to stop both keys, and the ClockTimer forward declaration goes away.

The test should put the dock in a ticking but idle state, with the hover animation not yet running. It should record clock.activeTimers(), then sweep the cursor across the bottom of the panel in 16 ms steps. At every step the timer count must stay unchanged. Hover animation must also really run on most frames (more than 20 of the 30), so the check is not vacuous.